The run log is rewritten after every result page, and each rewrite still goes through the temporary-file-and-rename replace, only without waiting for the disk. That costs a new file per page, and a replace that is not flushed weakens the "old or new, never a part" promise. The log should be written over in place; every real replace should always reach the disk.

Today the file-bytes header lets `ReplaceFileBytes` take a `Flush` value. With `Flush::ToDisk`, the default, the temporary file is fsynced before the rename. With `Flush::BySystem` the fsync is skipped. `WriteProfileString` forwards that value, and `RunLog::Write` passes `BySystem` because it rewrites the log for every page. A rename over data that was never flushed probably can, after a crash, leave a file that is neither the old content nor the new, which is the very thing the replace promises to prevent. So the option undercuts its own function. The log also does not need an atomic swap at all: its readers and writers hold a FileLock.

I will drop `Flush`, so `ReplaceFileBytes` always fsyncs, and update its comment and the definition to match. The choice moves up into the profile API as a mode: replace the whole file and wait for the disk, which stays the default, or write in place through `WriteFileBytes`. `RunLog` then asks for in place. The profile header probably no longer needs the line-list include that it pulled in for `Flush`. Any other caller that passes `Flush` still needs a look. The profile write test should run every case under both modes and expect identical bytes.